Every time the till looks up goods, for instance at each bar-code scan, the search condition is rebuilt from scratch: the five per-column "contains" clauses are assembled and joined again. The text never changes for a given database engine, so this is wasted work on a hot path. The search should build that text at most once per engine.

Today GoodsSearchCondition binds the search text as :t. It then loops over g.spno, g.spname, g.spmodal, g.barcode and g.hlpcode, asks Dialect::containsText for each one, and joins the results with "or" inside parentheses. In the contains fragment, only the parameter value depends on the text. The fragment depends only on whether the engine is a server (Dialect::isPostgres) or a file. The index filter from Dialect::goodsIndexFilter does depend on the text, so it has to stay per call.

I'll move the fragment into a small static helper that keeps one string per engine and fills it on first use. A single cached string would hand file-syntax SQL to a server if a program session switches engines, so two slots it is. Emptiness works as the "not built yet" mark, because the built text always has parentheses. The helper returns a reference to a function-local static, so I'll note the assumption that lookups come from one thread; that probably deserves a look. A test should check that the condition matches the old text for both engines, including after switching between them, and that :t is still bound on each call.